Under Wine, reading back the finished output with the prober adds a noticeable delay to the end of every conversion. The prober is launched only after ffmpeg exits, and that launch alone takes about 20–30 ms before it starts reading anything. We want the read-back check to finish sooner after the conversion ends, for both split and single-run conversions. What the check reports should stay the same, and if the early path can't be used, the check should still work as it does now.

Today the check is a free function that calls RunAndCapture on the prober with OutputProbeArguments(path). It starts a fresh process once the file exists, waits up to ProberTimeLimitMs, and maps the result to the timed-out, failed or done messages. The only way to cut the prober's start-up cost is to pay it earlier. The file doesn't exist until ffmpeg finishes, so the prober has to be started without a path. With an empty path the prober now reads an ffconcat list from pipe:0, so I can start it during the conversion and write it OutputProbeList(path) on its input once the file is there.

I'm turning the function into an OutputProber class that holds the prober path, a waiting FfmpegProcess, and the listing its output callback fills. Start launches the process from a jthread, so the conversion's own runs start first. It returns early if a prober is already waiting, because Convert calls Start again before the one-run fallback. Check joins that thread, feeds the list, waits with the same time limit, terminates on timeout, joins the readers, and derives the outcome from the exit code. It then takes the listing and drops the process. If the start failed, it falls back to RunAndCapture as before.

Edge cases: a prober is started but never used when ffmpeg fails, so the destructor must join the thread. The process object's own teardown probably handles the child, but that needs a look. The listing has to be cleared before every start. Tests should check that both paths give the same verdict and that a prober which never ends gives the timed-out message.